Device discovery over UDP falls short on real machines. When a device answers, we cannot tell which local network adapter the answer came in on, so the list cannot show it. A host name that resolves to several IPv4 addresses is only tried at its first address. A send into a full buffer can stall the whole search. Point-to-point links, such as VPNs, are not recognised, and addresses the system has no route to are tried anyway. Discovery should report each device with the adapter it was seen on, try every address of a name, never hang on a send, and skip unreachable targets.

The socket abstraction is a virtual SocketLayer with Winsock-shaped calls and inline free functions in net that forward to CurrentSocketLayer(). Today a receive gives only the sender's address. ResolveIPv4 fills a single in_addr with the first result. There is no way to make a socket non-blocking, to name an interface, or to ask whether a route exists. The interface flags stop at IFF_LOOPBACK. Each missing feature in the task comes from one of these gaps, so I am widening the layer instead of working around it in the discovery code.

To learn where a datagram arrived, I add IP_PKTINFO under IPPROTO_IP, using the Winsock values, plus an in_pktinfo struct that mirrors IN_PKTINFO. I also add a RecvFromWithPacketInfo call, which on Windows will sit on top of WSARecvMsg. I don't make it pure virtual. Its default clears *pInfo and falls back to plain recvfrom, so a layer that cannot supply the information still works and simply reports "not said" as all zeros. Callers must treat a zero ifindex and a zero address as unknown, not as interface 0. For the same reason InterfaceName and InterfaceNameOfIndex default to an empty string, and HasRoute defaults to true, so a layer that knows nothing never hides a device.

ioctlsocket is different. Making the socket non-blocking is what keeps a send from stalling, and a layer that quietly ignored FIONBIO would bring the hang back. So I make it pure virtual and document that it supports only FIONBIO. FIONBIO's value is wider than a signed long's positive range, so I write it as an unsigned literal cast to long. The sender then has to handle both WSAEWOULDBLOCK and WSAENOBUFS as "try later or skip", not as hard errors.

Resolution now returns a std::vector<in_addr> with each address once. This breaks the signature on purpose, because every implementation must now return all addresses. I drop the namespace-level ResolveIPv4 forwarder. Callers probably need updating to go through the layer or a new path, and that still needs a check. The doc comment also warns that the call may block for seconds and is called from several threads, one per name. Real implementations must therefore not share a result buffer of the layer's, which matters in particular because inet_ntoa in this layer already uses one.

IFF_POINTTOPOINT lets discovery recognise links that have no broadcast address and send to the peer instead. Beyond this header, the forwarding wrapper used in tests has to pass ioctlsocket and RecvFromWithPacketInfo through, or it would silently pick up the zeroing default. The scripted layer has to implement the new calls, and the Windows layer needs WSARecvMsg, adapter-name lookup and a route query. I also have to add <string> and <vector> here.

Tests should use the scripted layer's responders, which answer "*IDN?" on port 9959 either directly or through a broadcast that reaches them, with netmask 0 meaning behind a router. They should pin down several behaviours. A datagram arriving on a given local address reports the matching interface name. A zero pktinfo still yields the device, just with no interface name. A run of blocked sends neither hangs nor loses later targets. An unroutable address is skipped. A point-to-point interface without IFF_BROADCAST is still searched. Every address of a multi-address name is queried.